When a user types only spaces or tabs as a property value and it is refused, the error message differs depending on which part of the form editor rejects it. One path says "An empty text is not a valid value for …", another quotes the blanks. Every refusal should read the same, with a text of blanks reported as empty.

Right now `nameText` is defined privately, in an anonymous namespace, in three places, and `refuse` in two. The copies of `refuse` have drifted apart. This one only checks `typed.isEmpty()`, so a value of blanks is quoted as `"   "`. The other copy checks `typed.trimmed().isEmpty()` and calls it "An empty text". The cause is the duplication itself. Fixing one copy would leave the next drift waiting, so I want a single definition that everything shares.

I'll move both helpers out of the anonymous namespace into the `ValueText` functions, after `integerValue`. `refuse` will take the trimmed check. The header will declare both, with `[[noreturn]]` on `refuse`'s declaration and a comment saying that blanks count as empty. The other two files drop their private copies and pull the shared ones in with `using ValueText::nameText` and `using ValueText::refuse`. One of them also needs to include `ValueText.h`. I still need to check that no other private copy remains and that nothing else relied on the untrimmed message. A test should pin three things: a blank or tab-only entry is refused with a message starting "An empty text is not a valid value for" plus the property name, a truly empty entry gives the same message, and a non-blank bad entry is still shown in double quotes as typed.